FolderDelete is meant to touch nothing outside the folder it is asked to empty, but it has two holes. If the path names a symbolic link and ends in one or more slashes, the kernel follows the link, and whatever the link points to gets emptied. If a folder inside the tree is a mount point, including a bind mount of the same file system, the delete walks into it and removes another tree's files. Both cases should leave everything outside the folder alone, and the tests should cover both.

Today FolderDelete encodes the path and opens it with O_DIRECTORY | O_NOFOLLOW. A trailing slash defeats O_NOFOLLOW, because the kernel resolves the link to reach the directory the slash asks for. So "temp/" where temp is a link opens the target. The current test only passes the bare link path. From the opened descriptor, deleteContents recurses with openat and O_NOFOLLOW into every subfolder. That stops link-swapping tricks but has no idea of mount boundaries.

For the slash, I strip trailing slashes before opening and keep a single "/" intact, so O_NOFOLLOW sees the link itself. For mounts, comparing st_dev from fstat looks like the obvious check, but a bind mount of the same file system has the same device number as the folder it sits in, so st_dev cannot tell them apart. I need the mount ID instead. I'll read it through a small MountIdAt helper on the descriptor, probably via statx or /proc. The top folder's mount ID is taken once and passed down. Any subfolder whose ID differs is closed and skipped, and its name stays because the loop moves on before unlinkat. If the top folder's mount ID can't be read, I return without deleting anything. The header comment also needs to mention the trailing slash and the mount rule.

In the link test I'll loop over the link, the link plus "/", and the link plus "//", checking each time that the link survives and the outside tree still holds only precious.txt. The mount test bind-mounts an outside folder at temp/sub/mounted, empties temp with contentOnly true, and checks that precious.txt survives and a.tmp is gone. Mounting needs root, so the test skips when mount fails and unmounts lazily through a scope guard.